Files the emulated Windows file layer creates on the POSIX host end up with the wrong permissions, or behave oddly in a few edge cases. A new file written atomically, a new numbered backup copy, or a fresh database copy should be readable by group and others (0644), as any ordinary file would be, while an existing file keeps its own mode. Comparing two paths should treat two spellings of one file as the same, but not two host files whose names differ only in case. Finding a dot-named file by its exact name should work and report its title.

The atomic write in this layer goes through a temporary file and a rename. The existing test already checks that replacing a file leaves the bytes and no temporary behind. Another test also checks that a rewritten backup keeps its 0640 mode. Nothing checks what mode a brand-new file gets. Temporary files are usually created owner-only, and a rename carries that mode over. So a file that did not exist before probably lands as 0600, not the 0644 a plain create under a normal umask would give. The same probably holds for the next numbered backup, Zuvinf.ini.002, and for database copies, which probably share the atomic path.

The fix I want: when no target exists, give the new file 0644 before the rename. When a target exists, copy its mode as now. I'd rather not rely on the process umask, because the expected 0644 should not shift with the environment a test runs in. I also need to check that the database copy path reaches the same helper, or give it the same treatment. The DAO test will then ask std::filesystem for owner read/write plus group and others read.

IsSameFile needs two rules. When both paths exist, identity should come from the file itself, probably device and inode, so that "C:\t\..\t\a.ini" matches "C:\t\a.ini". Then a host file A.ini beside a.ini is a different file, even though the names fold to the same case. When a name does not exist yet, there is no inode to compare. There it should fall back to a case-insensitive comparison of the normalized names, so that b.ini and B.INI agree and b.ini and c.ini do not. Comparing the strings alone would get the A.ini case wrong. Comparing inodes alone would fail for names not yet made.

For finding files, a pattern that names a dot file exactly should return it. It should be the only match, and GetFileTitle should give ".hidden". That means the title logic must not treat the leading dot as an extension separator and return an empty title. The enumeration also must not drop dot-names when the pattern asks for one. The tests should pin down all of this: the 0644 mode on new atomic files and on new backups, the 0640 kept on a rewritten backup, each IsSameFile case, and the single dot-file match with its title. The DAO test also opens a second path after the cached connections, to check that the cache serves the right database.